Jobs that change a terminal's network, options or maintenance settings have no engine-side home. Today they cannot wait for their own terminal's records, replies or acknowledgements. A KS740 Wi-Fi record that such a job takes apart from its address record is not reported to the window either. The engine should own and expose this per-terminal settings work so the job actions can run it. It should also report separated KS740 Wi-Fi records to listeners.

The engine header declares the poll loop, the job runner and the job actions. The poll loop emits configurationReceived for each record and reports replies and acknowledgements only as signals. An operator job running on a worker has nothing to wait on that is tied to its own terminal. I am giving the engine a TerminalInbox that the poll loop posts every reply, acknowledgement and configuration record into. Alongside it, the engine gets a TerminalSettings object that reads from that inbox and asks the poll loop for a driver configuration through a callback. The engine exposes terminalSettings() so JobActions can build plans. It also adds a ks740WifiReceived signal. TerminalSettings' Wi-Fi callback may run off the main thread, so the engine re-emits that signal through a queued invoke.

Member order matters here. The inbox and the settings are declared before m_pollLoop and m_jobs so they are destroyed after both. A job or the poll thread still holding a reference at teardown then never points at a freed object. That is why I keep them as unique_ptr members and forward-declare them instead of building them inside start(). The header now includes TerminalConfiguration because the new signal takes one by const reference. A test should check that a driver record for another terminal lands in the inbox without moving the awaited terminal's receive chain on. It should also check that ks740WifiReceived arrives on the engine's thread.